When a cashier gives up a sale during the day, its NFC-e can still turn up authorised later. Today the till does not notice. If the customer comes back and the same products are rung up again, a second NFC-e is issued for one purchase. The till should keep looking up those given-up sales while it is free and tell the cashier about each one that turns out to be authorised. When a new sale shares a product with one of them, the cashier should be asked whether it is that purchase, and if so the sale is closed with the existing NFC-e instead of a new one.

Right now `start()` treats `m_records.anotherPurchase` as a yes/no gate. A sale that shares a product with an interrupted one waits for the cashier to confirm it is another purchase, then takes a number. Nothing covers a sale given up earlier in the day whose NFC-e was later authorised. So I'm turning that answer into a `Before` with a way of going: stay, go on, or same-as-given-up. In the last case `start()` calls a new `closeAsGivenUp`, which sets `m_number` from the given-up record and shows the sale as authorised on the screen. It then closes with the found key. Nothing is sent to the authority. The orders of both sales are invoiced, with duplicates skipped. `start()` returns false, so no run begins.

To share the closing path I'm widening `closeSale` rather than copying it. It now takes extra records to release (here the given-up record's key) and the orders to invoice, which fall back to the sale's own when empty. It also builds a `WentOut` with the number, the total in cents summed from `saleContent` items, the product ids and the clock time, and hands it to `m_close.close`. That is probably what lets later sales be matched against this one. `closeFound` keeps calling `closeSale` with only the key, so its orders default to the job's own.

The watching itself lives in the records side. `watchWhileFree` only forwards to it. The window drives it from a QTimer every `WatchIntervalMs`, and it should fire only when no box or dialog holds the cashier. Tests should pin down three things. A same-as-given-up answer closes with the found key and the merged order list, and sends nothing. A stay answer still leaves the sale where it is. The given-up record's key ends up among the released records.